When several drives are flashed in one run, a drive's code load can be cut off before it ends. The controller takes a few seconds to accept each new firmware image, and until then its progress report still shows the previous drive's finished load. The progress follower reads that old report, treats the new load as already ended, and moves on to the next drive while the load is still running. Each drive's load should be followed from its own first line to its own end, over both SFTP and the FTP fallback, so every drive reports a successful flash.

Today the progress worker, getXML::run, fetches the progress XML on a loop that starts alongside the push. Every successful fetch goes through parseProgressXml, and an end line there stops the polling. Nothing tells the worker whether the document it just fetched belongs to the image being pushed. If the controller is slow to accept the image and the first fetch comes before that, the worker parses the previous drive's completed load, sees its end, and stops. The run then starts the next drive's upload, which cuts off the load that is really still going.

The fact I can rely on is that a code load cannot begin until its whole image has arrived. So the push should expose a flag that it sets once libcurl has been handed the image's last byte, and the poller should take a pointer to that flag. I read the flag before calling perform, not after. A fetch that was already running when the flag flipped could still have read the old report, so it has to be ignored too. An ignored fetch is logged as "Progress XML was fetched before the firmware image was sent: not this code load's report, ignored". It must also not count toward cyclesWithoutData, or stale reads could end the polling that way instead.

I considered telling old reports apart by their content or by line numbers. I rejected that because it depends on what the controller happens to write. The flag depends only on the order of events, which I know. The pointer defaults to nullptr, and nullptr is treated as "already sent", so other callers of getXML keep working. It does tie lifetimes together. In Curl_SFTP::upload the poll thread is deleted before the push thread, which keeps the push's flag alive for as long as the poller can read it. I'll write that down beside the construction.

In this run-case table I add two rows, one over SFTP and one that refuses the SFTP login so the run falls back to FTP. Both have the controller accept each image 3 s late. Each code-load line is slow enough that the whole load outlasts the waits before the next drive's upload, and on FTP it also outlasts the minute spent waiting for the STOR's final reply. The rows require a "Device flash Successful" line for all five drives, along with "Line Number : 1 | Code load started" for each drive and the ignored-fetch message in the engine log. The FTP row also requires the fallback and protocol messages. A small helper, joined, appends those extra expected lines to the shared list. Lower-level upload tests check the same thing for a pair of single uploads.